Looking up the logged-in user by user name is not strict enough. The lookup goes through the general search path, so the given name may not be compared literally and can match records it should not. It should compare the name exactly, and a name that does not identify exactly one user should be rejected with a translated "Invalid user name" message. Text columns should also be read back completely, even when the stored text contains a zero character. Two misleading names in the persistence layer should be clarified while this code is being worked on: the "True" strategy kind and the table's database-writing flag.

Today `DatabaseContext::loadBenutzer` calls `BenutzerController().find(...)` with the `benutzername` attribute. On the persistence side, `searchConditions` builds WHERE fragments from per-column strategies, and `defaultStrategy` turns a `StrategyKind` into a concrete one: date, datetime and so on. `StrategyKind::True` just breaks out of the switch and ends up as a `TrueQueryConditionStrategy`. Search strategies are probably meant for user-facing filtering and may not compare values literally. That is the wrong tool for resolving a login name, where I need an exact, one-to-one match.

So I want an exact lookup, a `findExact` on the controller, that builds its conditions from `findConditions(table, attrs)` rather than from search strategies. Loading the result rows needs a shared helper. `loadRow` walks `table.columns` in order and feeds each converted field to `loadAttribute`. `readField` converts a `mysqlpp::String` according to its `ColumnType`. `columnValue` reads an attribute back by column index and returns an invalid `QVariant` when the index is negative or at least `table.columns.size()`. `loadRow` relies on the SELECT list having the same order as `table.columns`, so the query that feeds it must be built from that same list. I still need to check that.

For strings I build the `QString` from the field's data and its length instead of relying on a terminator, because a text value can contain a zero character. Byte arrays also pass the length. A NULL field becomes an invalid `QVariant` before any conversion is tried.

The names need attention while I'm here. `StrategyKind::True` reads as if it does something. In fact a column of that kind gets no condition unless a strategy is supplied explicitly, so `NoneUnlessGiven` says what happens. `table.writeToDatabase` is only passed on to `logQuery` as the last argument, and to `storeLogged` as the last member of its last argument. It decides whether the statement goes into the query log, not whether anything is written, so I rename it `intoQueryLog`. This touches `failStatement`, `store` and `saveRow` here, the `TableSpec` definition, and every place that sets the field or uses the enum value. I'll go through all of those.

`loadBenutzer` then switches to `findExact`, and the new message "Ungueltiger Benutzername" needs an English translation, "Invalid user name", in the catalogue. The translation test should gain that case. Beyond that, a test should show that an exact lookup with a name that only matches loosely returns nothing. It should also show that a string field with an embedded zero comes back at full length, that NULL fields load as invalid variants, and that `columnValue` returns an invalid variant for an out-of-range index.